In a game with computer players, two things go wrong. When a computer takes its turn and the game would ask a yes/no question before scoring, a message box pops up and waits for a person to answer something that is not theirs. At the end of a multi-player game, each player's high score is recorded, and a failing score store shows the same error once per person. After that the game just stops, with no overview of the final standings and no way to start again. Computer turns should run without prompts. The end of a multi-player game should report a storage problem at most once, then show the results and let the user start a new game or quit.

Today askYesNo always flushes and opens a QMessageBox. That is wrong once ComputerTurn drives a seat, because the strategy has already decided on its move before it commits a category. So I return true straight away when computer_->computerOnTurn() holds. That skips the flush and the box entirely. The computer then proceeds exactly as if the confirmation had been given, which is the decision it already made.

In EndGame's multi-player branch, the loop walks the standings in seat order, skips computers, and calls showMessage after every failed RecordHighScore. With a store that is broken, a table of humans gets the same dialog over and over. Instead I keep the first fault in an optional, keep recording the rest, and show it once after the loop. Recording still happens for every human, because one fault may not mean that all of them fail.

After that I open a ResultsWindow on end.standings. It gets the full standings, computers included, in placing order rather than the seat sort. I scope it so the modal is destroyed before acting. If it is accepted, I call game_.NewGame(). Otherwise I close the main window. I still need to check that ComputerTurn notices the new game: its step() resets when TurnNumber goes backwards, which probably covers this. The single-player path below stays as it is.

Tests should pin down three things: a computer on turn gets no prompt, two failing records produce one message, and the dialog result decides between NewGame and close.